When a Verilog netlist instantiates an undefined leaf cell as an instance array, for example `INVX1 inv [1:0] (.A(a), .Y(y))`, importing without a stub file builds the leaf cell's view from the whole connection. Every port of the cell ends up as wide as the array. Instead, each port should get one member's share of the connection, so INVX1 gets scalar A and Y with undefined direction. Today the imported cell views are wrong, and any tool that uses the saved library will misread the cells.

Without a stub file, the importer infers an undefined cell's ports from the named connections of its first use. It warns about this as "cell X is not defined; its ports are taken from its named connections". Today the inference probably looks at the full width of each connection expression. For an ordinary instance that width is the port width. For an instance array of N members, the connection is spread across the members, so the whole connection is N times the port width. The code uses that whole width, which makes every member's ports as wide as the array. Port A of INVX1 would come out as a two-bit bus when it should be a scalar.

The fix is to divide the connection width by the array size before creating the port. A connection that is exactly one port wide is the other case: Verilog repeats it to every member. So the rule is that a width equal to N times something gives that something, and any other width is taken whole. I should check that the later step splitting connections across members agrees with the inferred width. In the expected top view, `inv[1]` gets `a[1]` and `inv[0]` gets `a[0]`, so the split must follow the inferred scalar width and assign from the high index down. A width that isn't a multiple of the array size is likely an error case already handled elsewhere. I need to check that it doesn't crash.

The test imports a two-bit module that drives `INVX1 inv [1:0]` and saves it. It then checks three things: the warning text with line 2, the INVX1 dump showing scalar A and Y with `dir undefined`, and the full top dump with bused ports, per-bit nets, and two members each wired to one bit.